When the "ask name" setting is on, starting a game from the title should first ask the player's name on the kana keyboard, and only for the run's first game. Today the setting has no effect: the game starts at once and no name is recorded.

In RegisterScreens, each screen id maps to a factory, and FrmHighScore is registered only for NameEntry. That screen's closed signal goes to the flow. ScreenFlow::titleEnded hands the title straight over to ReadMe or Briefing, so nothing ever asks for a name. I am adding an AskName screen id and a nameFirst step in the flow. It shows the prompt as a modal over the title and then runs the original handover, once per run. For the factory, I build FrmHighScore with its PlayerName purpose and wire its closed signal to flow.closed. The flow also needs the run state to read settings.askName, so I pass s.run in here through askNamesFor.

I use a modal over the title rather than handing over to it. The title stays loaded, so the navigator never runs out of screens while the name is asked. I still need to check how FrmHighScore behaves in PlayerName mode. It should store run.playerName and must leave gHiScore untouched. The test should cover several things. The name is built from cmdKey(0) and cmdKey(1) and confirmed with cmdOk. ReadMe must not show until the name is confirmed. The high score stays the same. A second game from the title goes straight to Briefing without asking again.